Windows created or subclassed by the framework are ANSI windows, so any text outside the system code page gets mangled on the way in or out. Lyrics, titles and paths can be any Unicode. Every framework window should be Unicode, with text still handled as UTF-8 by callers.

Right now CWnd::CreateEx calls CreateWindowExA with the char strings it is given. SubclassWindow and Detach swap the procedure with SetWindowLongPtrA. Default for our own classes, DefaultAnswer, and the pre-WM_NCCREATE path all fall back to DefWindowProcA, and OwnClassMessage reads the creation parameter as a CREATESTRUCTA. So the system treats each window as ANSI and converts its text through the code page, which loses anything that code page can't represent. The fix is to make the windows Unicode at the boundary rather than change every caller. The public interface keeps taking UTF-8, and I convert with win::toWide right at the call. A subclass installed with the W setter gets W messages, so the previous procedure and CallWindowProc have to be W too. The same goes for the plug-in's passOn, the host simulator's window helpers, and any text-carrying SendMessage, which now carries UTF-16. That probably also calls for an audit of the framework's message senders.

In the header I only update the comments. Default becomes DefWindowProcW, and I add a note that text is UTF-8 at the API and UTF-16 at the call, and that SendMessage means SendMessageW. An empty or null text still needs to convert cleanly. A test should create a window with a non-ASCII title and read it back byte-for-byte as UTF-8. It should do the same for a subclassed system control.